The speech worker makes its PulseAudio main loop when it is constructed, on whatever thread builds it, and frees it only in its destructor. The loop should exist only while the speech thread runs. Posting, silencing or quitting before the thread starts or after it ends must stay harmless, with requests kept.

Today the constructor calls pa_mainloop_new and the destructor calls pa_mainloop_free. So the loop is set up on the constructing thread even if run() never happens. post(), silence() and quit() drop m_mutex and then call pa_mainloop_wakeup unconditionally. I want run() to create the loop under m_mutex at its start and free it, setting m_loop to nullptr, under the same lock at its end. The destructor then has nothing left to do and goes away. Keeping the constructor and destructor as they are would be simpler. But it leaves the loop's lifetime set by whoever owns the worker, not by the thread that polls it.

Every wakeup now goes through a small helper called with the lock held, and it does nothing while m_loop is null. Holding the lock stops the loop being freed between the null check and the wakeup. A request or quit sent before run() is only queued or flagged, and the first turn presumably picks it up; that still needs a check. Tests should post, silence and quit before run() and after it returns, and destroy a worker that never ran.